The loop that reads an archive entry and writes it out exists twice: once for copying entries into a target folder and once for cat. When cat's output write fails it gives only a generic message, not the system's reason. The copy behaviour should live in one place, and cat should report the actual cause.

Right now CopyEntry reads the entry in fixed-size chunks with ReadData. It passes each chunk to the target folder's write callback, returns Ok if that callback refuses (the folder reports its own failure), and reports kReadFailed when the byte total differs from GetFileSize. CatEntry repeats the same loop against fwrite. I'll move the loop into one CopyStream helper that takes a write callable and returns both whether every write succeeded and how many bytes were copied. Each caller then keeps its own policy: CopyEntry still returns Ok on a refused write and still checks the count, while cat passes a WriteTo(out) writer.

Cat then reports a failed write or fflush through FailSystem with errno. Nothing between the failing fwrite and the errno read may reset errno, and that includes the helper. The strerror text gets its first letter lowercased so it matches our other messages. Tests should cover three things: a short read still produces the kReadFailed message, a refused folder write is not reported twice, and a full output device gives cat the system reason.